The conversion between calendar dates and Julian day numbers is written out several times across the code. There is a private numeron::DayNumber for the mixed Julian/Gregorian count, a hand-written Fliegel–Van Flandern inversion in JulToMDYT, and separate formulas behind JulDay, JulDayGregorian and RevJul. Each copy has its own division conventions and its own tests, so they can drift apart, and a fix in one does not reach the others. All of these callers should share one day-number implementation, and their results should stay as they are now.

Today MDYTToJul validates the date and then calls numeron::DayNumber. That function is a floored-division formula that adds the Gregorian correction once the Julian-counted number reaches 2299171. JulToMDYT floors jd + 0.5 to a day number and then runs Fliegel and Van Flandern with every division floored, giving a proleptic Gregorian date. Elsewhere, JulDay and JulDayGregorian carry their own truncating MonthIndex and JulianDayNumber versions, and SplitJD has a Meeus-style float inversion. Those are the same arithmetic in different shapes. I want one formulas header, julian_day.h, to own all of it.

In this file, MDYTToJul calls kes::formulas::DayNumberAcrossTheReform(year, month, day). It has to keep the existing cutover: 4 October 1582 is the last Julian day and 15 October the first Gregorian. JulToMDYT calls DateOfDayNumber with TCalendar::Gregorian and copies Day, Month and Year, casting the year to int32_t. The hours expression stays as it is. Note that the new argument order is year, month, day, not the old month, day, year. Swapping them silently would still compile, because the arguments are all integers.

With numeron::DayNumber gone, its tests in small_math and the 1582 switch test go too. That includes the sweep against swe_julday, which means small_math's test no longer needs swephexp. Equivalent coverage should move to the formulas module's own tests. Those should pin down the reform boundary (2299160 for 4 October 1582, 2299161 for 15 October), 1 January 2000 as 2451545, and years before 4800 BC where truncating division would fail. They should also check that the mixed count agrees with swe_julday over a wide year range, and that date → number → date round-trips.